The 32-bit pixel word that the filter, blur and image code pass around is still called TAlphaColor. The name says nothing about how the bytes are packed, even though every caller depends on it: alpha in the top byte, then red, green and blue, premultiplied. It also appears in public signatures such as ApplyColorMatrixToRow, Image::peekPixels and RowConvolver3x3::Push/Emit. I want one short, layout-describing name used consistently across the pixel code, with no change in behaviour or output bytes.

Right now the colour-matrix and 3×3 convolution code treats every pixel as a TAlphaColor, and so do the blur helpers and the Image class. In each case it is a 32-bit word reinterpreted straight out of QImage scanlines. The code already assumes a layout. It reads alpha with p >> 24, and PackRounded builds the word from lanes B, G, R, A at bit offsets 0, 8, 16 and 24. Pixels8::store clamps colour to alpha because the data is premultiplied. None of that is visible from the type name, which is the whole problem: anyone reading a signature like ApplyColorMatrixToRow(const TAlphaColor*, TAlphaColor*, …) has to go and look up what the word contains.

I'm going to rename the type to Argb everywhere it appears. That covers the SIMD helpers (Channels, PackRounded, ColorMatrixAvx2, FillPlanesAvx2, ConvolveRowAvx2), ColorMatrixRows and ApplyColorMatrixToRow. It also covers RowConvolver3x3::Push and Emit, Pixels8, ExtendedPixel and ReducedBlur, and the Image functions SwapRB, Premultiply, Unpremultiply, peekPixels, constRow and readPixels. The declarations in the filter header need to change together with the definitions, or they will stop matching. Other users of the old name probably exist in files I haven't touched yet, so I'll search the whole tree instead of trusting the compiler to find every spot.

The code offers a cheaper route: keep TAlphaColor as the real type and add Argb as an alias, or the other way round. I'd rather do the full rename. Two names for the same word would leave the confusion in place, and half the code would keep using the old one. Whether to leave a deprecated alias for outside callers is a separate question, and I still need to check who includes these headers.

Correctness depends on Argb being exactly what TAlphaColor was: an unsigned 32-bit integer. Several things rely on that. p >> 24 must be a logical shift, or alpha values of 128 and above come out negative. The scalar fallback in PackRounded ORs together Argb(i[k]) << 24, which must not overflow a signed type. isOpaque's accumulator starts at 0xFF000000u and is ANDed with each pixel. ExtendedPixel returns 0u in one branch of a conditional and a row element in the other. The SSE2 paths convert via int(p) and _mm_cvtsi128_si32, which only works if the word is 32 bits. Its size must also stay 4 bytes, because rows are addressed as base + y * stride reinterpreted as Argb pointers, and QImage's bytesPerLine counts on four bytes per pixel. I'll confirm where Argb is defined and that it is unsigned and 32 bits wide before touching anything else.

Behaviour has to stay byte-identical. The ColorMatrixAvx2 comment promises the same bytes as the scalar loop. That promise doesn't depend on the name, but a careless type definition, such as a signed or 64-bit one, would break it quietly, especially in the non-SSE2 fallbacks, which are rarely compiled.

For tests, I want a static_assert that Argb is four bytes and unsigned, so the layout assumptions stay checked at compile time. Beyond that, the existing colour-matrix, 3×3 convolution and reduced-blur tests should produce exactly the same output as before. That includes pixels with alpha at or above 128 and fully transparent pixels with decal edges. It's also worth building once without SSE2 and once without AVX2 so the fallback paths are compiled and run.